When the lrzsz Y-modem tests start `rb` with no extra arguments, the command line ends with a stray trailing space. The command should be exactly "rb --ymodem" in that case, and any extra arguments should still be separated from it by a single space.

ThroughRb builds the receiver command as "rb --ymodem " plus rbArgs and hands it to SocatPeer. When rbArgs is empty, the command carries a dangling space. That is probably harmless to a shell, but the exact string matters if SocatPeer splits or quotes it, and it is untidy either way. The only caller here that passes arguments is the noisy-transfer test, which passes "--errors 3000".

I could keep the separator in the helper and add it only when rbArgs is non-empty. The simpler route is to drop the trailing space from the literal and let callers that pass arguments start them with a space, as " --errors 3000" will. Then an empty rbArgs yields exactly "rb --ymodem". Every other caller of ThroughRb still needs a look, because any non-empty argument string without a leading space would now run straight into "--ymodem". A test should confirm that the plain size-parameterised transfers and the errors run both still round-trip the data and return the file size.